Every template entry keeps its map's full XML text in memory from the moment its group is loaded, even though only the name, identifier and preview are needed to show the list. With many or large custom templates this wastes memory. The map's text should instead be read from the template file only when that template is actually chosen. If the file has been removed by then, the entry should give back nothing.

Today a `TWTemplate` carries its map XML as a plain field, filled by `templateWithMapXMLElement` from `element.xmlString()`. Loading a group therefore parses every map of every template into full strings, and nearly all of them are never used. I want the text to come from the file on demand. I will turn `mapXMLData` into a call. It can still return a stored string for templates built straight from an element. For a file-backed template it opens the package again, finds its Contents.xml, and pulls out the one map by its position among the maps. Walking the file with the streaming `ContentsXMLReader` lets me list the maps and read names and identifiers without building a tree of the whole document. Only the first `TWMap` of each `map` counts, and I stop expanding once the wanted one is found.

Edge cases include a file deleted or rewritten after the group was loaded, a Contents.xml without a `TWMapsDoc` root, and a map without a `TWMap` child. A file that has gone must yield empty data rather than stale text. Callers that used the field need the call syntax, and the existing group test changes to match. The new test should save a template, check that the text read back has the saved map's name and identifier, then delete the file and expect empty data.